The test that checks the progeny-D model against the tabular method only uses whatever share of predefined F values the varied random options give by default. So it may rarely exercise pedigrees where many animals carry a predefined F, which is exactly where that model differs. Separately, the test for discarding predefined F only starts from a default-model computation. I want one randomized check that covers a pedigree with many predefined F values: the progeny-D result must match the tabular method, and after discarding, a fresh default computation must match the diagonal model.

Today two separate loops build random pedigrees with an F column. The first, MatchesTabularMethodWithPredefinedFOnlyInProgenyD, runs seeds 1 to 200 with only fColumn set. It computes with OptionsFor(Model::kProgenyD) and compares against TabularInbreeding with the same model. The second, DiscardPredefinedF.RecomputeReplacesEveryPredefinedF, runs seeds 1 to 150 with predefinedChance at 0.5. It computes with default options, calls DiscardPredefinedF, checks that inbreedingComputed and HasFColumn are both false, recomputes, and compares against the diagonal model with fPredefined cleared on every RandomIndividual. It also checks nEvaluated equals nTotal and that no record keeps fPredefined.

The gap is that the progeny-D comparison never forces a high density of predefined values. Its coverage of the "count predefined F only in the progeny's D" rule therefore depends on the default chance in VariedOptions. Meanwhile the discard test has the dense pedigrees but never looks at the progeny-D result. It also only discards after a default-model compute, so it never checks that discarding after a progeny-D compute leaves nothing stale behind.

Rather than raise predefinedChance in the first test and keep the second as is, I'll merge them into a single ComputeInbreeding test. That generates each pedigree once. It first computes with kProgenyD and checks the tabular match, then discards, recomputes with defaults, and checks the diagonal match. This covers both the dense progeny-D case and discard-after-progeny-D, and it drops a duplicate loop. I'll use 200 seeds, the larger of the two counts. rp stays non-const because the individuals' fPredefined values are reset before the second expectation. The failure message for the second comparison should say "discarded" so a failing seed shows which phase broke. A short comment above the test will state the intent.

The test needs to pin down several things. With half the animals predefined, the progeny-D F and D match the tabular reference. Discarding clears the computed flag and the F column. The recompute evaluates every record, clears every fPredefined flag, and matches the diagonal reference. The old DiscardPredefinedF test name goes away, so anything that filters tests by that name probably needs a look. No production code has to change for this.